The differential check against Zydis leaves out large parts of the legacy-encoded instruction space, because our decoder never handled them. That covers the whole 0F 38 and 0F 3A maps, the register forms of group 7 from later extensions, popcnt, tzcnt, lzcnt, movbe, crc32, RTM and others. The decoder also rejects encodings that real processors accept: more than four prefix bytes, or the same prefix repeated.

I want the decoder to handle these, with only the 15-byte length limit applied to prefix runs. The comparison should then cover them in full, so that any disagreement with Zydis in validity, length or name shows up.

Today the harness marks an instruction as covered only if Zydis puts it in a short list of ISA extensions, and excludes popcnt within that list through an `isa_set` check. `OutsideCoveredSets` then filters out by hand:
- anything that starts 0F 38 or 0F 3A;
- the register forms of 0F 01 other than C1–C4, C8, C9, F8, F9 and reg 4 or 6.

`ScanPrefixes` counts prefix bytes and notes repeats. `DeliberateDifference` uses those results to excuse our rejecting more than four prefixes or a repeated prefix byte when Zydis accepts the encoding. All of these exclusions exist only to hide what the decoder did not do.

The decoder is gaining the 0F 38 and 0F 3A maps, the new members of group 7 and group 11 (xbegin and xabort at C6/C7 F8), and the later 0F rows. It is also dropping `kMaxPrefixes`. Once that work is in, the exclusions would hide exactly the code that most needs checking.

I'll make the covered set follow Zydis's ISA-extension tags rather than add more byte-pattern carve-outs. That means adding SSSE3, SSE4, AES, PCLMULQDQ, SHA, GFNI, MOVBE, ADOX_ADCX, LZCNT, BMI1, the RDRAND/RDSEED/RDPID and FS/GS-base groups, the XSAVE family, CLFLUSHOPT, CLWB, SMAP, SGX, RTM, PKU, SERIALIZE, INVPCID, SVM, VMFUNC, WAITPKG, MONITORX, CLZERO, RDPRU and PCONFIG. They all become fully covered, and the popcnt exclusion goes away. The earlier case labels now fall through to the same `covered = true`.

Two extensions need care. In BMI1 only tzcnt is legacy-encoded; VEX encodings are probably filtered out before this comparison, but I should confirm that. In CET we implement only the branch markers, so coverage there is limited to `ENDBR32` and `ENDBR64`. The map filter and the group 7 register-form filter can then go from `OutsideCoveredSets`, and the prefix count and repeat tracking can go from `PrefixScan`. The double-REX rejection stays, since the decoder still rejects that.

A few real differences remain. 0F 01 C6 and 0F 01 CA name WRMSRNS, MSRLIST and FRED, which are newer than Zydis 4. When we accept those bytes and Zydis calls them invalid, that counts as a deliberate difference.

There are also cases where we give the newer name and Zydis gives the older one for the same bytes. F3 0F 09 is wbnoinvd for us and wbinvd for Zydis. F2/F3 0F 01 D9 is vmgexit for us and vmmcall for Zydis. For the REX.W forms of pcmpestri and pcmpestrm we use a name with a 64 suffix, but Zydis does not. These become folds in `FoldMnemonic` so that they still compare equal.

The test should sweep the new rows exhaustively:
- in both modes, under each mandatory prefix (none, 66, F3, F2), with and without REX.W where long mode allows it;
- every 0F 38 and 0F 3A opcode with one register ModRM and one memory ModRM;
- every ModRM byte for the 0F rows that gained members and for C6/C7;
- trailing SIB, displacement and immediate bytes after each.

Wherever Zydis calls an encoding covered and valid, our length and folded mnemonic must match. Wherever Zydis calls it invalid, we must reject it too, unless the difference is one of the deliberate ones. Everything accepted must carry a description. The test should also set a floor on the number of accepted encodings, so that if coverage quietly shrinks the sweep cannot pass by comparing almost nothing.